The per-object data of the 64 stage objects is split across two places. There is a position table in StageObjectTable, and there are a dozen parallel global arrays for kind, name, frame, frame count, repeat counter, contacts, hit points, facing and screen translation. Every routine has to index several arrays in step, and two stage-object headers compete. One record per object should hold all of these fields, so the data has a single home.

The stage-object header now declares extern parallel arrays: StageObjectKind, StageObjectPrevKind, StageObjectName[50], the frame and repeat counts, StageObjectVelocity and StageObjectSpeed, the two contact flags, facing, and StageObjectTranslation. StageObjectVelocity and StageObjectSpeed carry misleading names, because the item checks use them as maximum and current hit points. The position itself lives in StageObjectTable[i].Pos, and collisions read a separate .Code. Because of this, ShakeStageObject mixes the table with loose arrays, and NameByKind, StepStageObject and CheckItemObjectHit each index several loose arrays. I am folding everything into the records in state/StageObjects.h. The fields get honest names: Kind, PrevKind, Name, Frame, FrameCount, RepeatCounter, HitPoints, MaxHitPoints, Facing, Anchor and ScreenPos. This is cleaner than adding more arrays next to the table. In this header I remove the externs and leave a note that points to the records. I also correct the comment's path from render/ to state/.

The array definitions and the now-unneeded render/SceneServicesMin.h include go away in the implementation file. Collision code that read .Code must read .Kind, and the RoundSceneMin include there becomes the specific render headers. The contact fields still need checking at their users. Name must keep its size of 50, so the snprintf bounds stay valid. The tests should check two things. First, shaking with Facing -1 from an Anchor of {100,100} gives 97,101 and does not move during a time stop. Second, stepping builds the name "100W" and ends a V object when its cycle ends.